Text rendering tests that measure or draw with Tahoma currently ask GDI for "Tahoma" and use whatever comes back. If the machine lacks Tahoma, has a different version, or (under wine) substitutes another face, pixel and size comparisons drift, and failures look like rendering bugs. Tests need a pinned, known font: under wine, wine's own tahoma.ttf should be used even if it is not installed system-wide, and a test should fail clearly when the font in use is not the expected one. Tests also need to choose between greyscale-antialiased and non-antialiased glyphs.

Right now `create` is a single call to CreateFontW with the face name "Tahoma" and ANTIALIASED_QUALITY always. Nothing checks which face GDI actually picks. Font mapping falls back silently, so a missing Tahoma gives some other sans face, and the measurements and pixel checks built on it just come out different. Under wine it depends on whether fonts-wine's tahoma.ttf is registered in the prefix. Expectations tied to exact metrics cannot hold up in that setting.

Under wine I want the font file itself. I plan to have the build pass in the Unix path of wine's tahoma.ttf as MERO_TEST_FONT_FILE. At runtime I convert it with wine_get_dos_file_name, found through GetProcAddress on kernel32, so native Windows builds, where that export does not exist, still link and run. The returned buffer comes from the process heap and I free it with HeapFree. I then register the font with AddFontResourceExW and FR_PRIVATE, which keeps it inside this process and leaves the wine prefix alone. Both the path lookup and the load sit in function-local statics, so they happen once per process. A failed load is ignored at that point because the check that follows reports it.

Registering the file alone does not prove GDI picks it, since another "Tahoma" can still win. So after creating the font I check it in `pinnedFaceProblem`. I select the font into a memory DC and read GetTextFaceW. If the face is not Tahoma, that is a problem on any platform. Under wine I also compare the whole-font bytes from GetFontData against the file read from disk. I could compare version strings or name tables, but comparing all the bytes is simpler and leaves no doubt. GetFontData can return GDI_ERROR, and then I treat the data as empty. The comparison then fails, which is what I want. On native Windows I accept any font whose face is Tahoma, since the system's copy is the only one there is. `underWine()` is probably declared elsewhere in this header's namespace; I need to confirm it exists or add it. The function returns a string so callers can assert on it. `create` reports through ADD_FAILURE and still returns the font, so one bad font marks the test failed without stopping it or leaking a null handle. That is why this file now includes gtest.

I also add a `Smoothing` parameter to `create`. Grey maps to ANTIALIASED_QUALITY and every other value maps to NONANTIALIASED_QUALITY, so tests can ask for crisp glyphs. The enum and the new signature go into TextTestFonts.h. I need to check that header for a default value, otherwise every existing call to `create(height, italic)` has to be updated. The build files have to define MERO_TEST_FONT_FILE when tahoma.ttf is found. If it is missing, the failure message names fonts-wine so the cause is clear.

`fileBytes` uses a plain GetFileSize, which caps it at 4 GB. That is fine for a font. A short read clears the buffer, and an empty buffer fails the comparison.

For tests, I want a check that a freshly created font passes `pinnedFaceProblem` with an empty string in both smoothing modes and with italic on. It would also help to show that a font for some other face name is reported as the wrong face.